On Windows the golden-draw tests write each case's standard output to a single fixed file in the working directory. When test processes run side by side, they overwrite each other's output, and the file is left behind after the run. Each test process should get its own output file, and that file should be gone once its contents are read, so the golden comparisons stay reliable under parallel runs.

Today runCase on Windows hands runBuilt the fixed name "golden_case_output.txt" and then reads that file back into r.out. Output goes to a file instead of a pipe because wine's pipes are very slow for the largest cases. The tests run side by side, so every process uses the same name. One process can read another's output or a half-written file, and the file is never cleaned up. The POSIX branch passes nullptr and is not affected.

I'll name the file after the process, building it from GetCurrentProcessId, which needs <windows.h> under _WIN32. A per-process name is enough because runCase handles one case at a time within a process. I'll scope the ifstream in its own block so it closes before I call std::remove (from <cstdio>). Windows will not delete a file that is still open. The comment should say why the name is per process. A test that pins this down would run the Windows suite in parallel and check that every case still matches and that no output files are left in the working directory afterwards.